The game window, the advisor's sheet reading and the advisor tests each compute a sheet's upper Sub-Total and Total in their own way. The game even reads back the Sub-Total and Bonus cells it has just written. I want one shared rule that computes both from the written lines only, so that all three always agree.

Right now TGameSession::SheetTotal sums the score column from rowSubTotal through rowJubo. That range takes in the computed Sub-Total and Bonus cells, so the result is only right because UpdateTotals writes those two cells before it writes the Total. ReadSheet in the advisor keeps its own upper and lower sums and adds BonusOf. The advisor test has its own FinalTotal that walks kWritableRows. That makes three copies of the same arithmetic, and one of them depends on the order the cells are written in.

I'll add UpperSubTotalOf and SheetTotalOf next to BonusOf in the score sheet header. Both take a plain array of cell texts, TSheetCells, rather than a session or a sheet widget, so the advisor and the tests can call them without a window. The upper part sums rowOnes through rowSixes. The lower part sums rowStraight through rowJubo, which are probably the writable lower rows 8 to 12. Any text that is not a number counts as 0. UpdateTotals then takes a snapshot through Position() before it writes anything, and ReadSheet and the test call SheetTotalOf. The old SumOfRows, UpperSubTotal and SheetTotal methods should be removed from the session header as well.

A test should check that junk in the Sub-Total, Bonus and Total cells leaves the Total unchanged. It should also cover the bonus at kBonusThreshold and just below it.